When listing routes for a date, a feed whose calendars cover no day at all is reported as "<date> is outside the feed's dates", which blames the date instead of the feed. That case should get its own error naming the feed. A date outside a normal feed should always show the feed's first and last day.

Right now, listRoutes treats two cases the same way: feedDays failing, and the day falling before first or after last. Both produce "is outside the feed's dates". A range suffix is added only when first <= last and the calendars and dates are not both empty. So when a feed's calendars name no day, the user is told their date is wrong, with no range, even though no date could ever work. The tangled condition also makes it unclear which case produced the message.

I'll split the two cases. When feedDays fails, the error is feed.name followed by ": the feed's calendars name no day". When the day is out of range, the message always ends with ", <first> to <last>". That depends on feedDays succeeding only with a usable first..last range, which I still need to confirm inside feedDays. A CLI test should fix the exact out-of-range text, the exit status 2 and the empty stdout. It should use a date past the end of the feed, for example 2025-03-03 against a feed that runs from 2024-02-12 to 2024-12-27.